The scroll bar misbehaves when its content uses values near the ends of the int range. A huge step, or a range from the most negative to the most positive int, can overflow. The held buttons then jump the value to the wrong end, and the slider lands in the wrong place on the track. A huge step should simply stop at the range end, and the slider should always sit where the value lies. Also, a scroll bar deleted without first being disabled can leave its input handlers registered, and that must not happen.

Today `repeat` computes `m_value + direction * m_step` in plain i32 and passes it to `setValue`, which clamps through `clampTo(i32, ...)`. If the step is 2147483647, or -2147483648 with the minus button held, that product or sum overflows before the clamp ever runs. So the clamp works on a wrapped number, and the value can end up at the opposite end. `placeSlider` has the same flaw: it computes `m_value - m_minimum` and `m_maximum - m_minimum` in i32 before converting to f32. A range spanning the whole int type overflows there, and the slider fraction comes out wrong.

I want the arithmetic to be wide, not the stored state. `clampTo` and `storeValue` will take i64, and `clampTo` narrows back to i32 only after clamping, which is then always in range. A new `moveValue(i64 delta)` adds the delta to `i64(m_value)`, and `repeat` passes `i64(direction) * m_step`, so neither the product nor the sum can overflow. I prefer this to checking for saturation at each call site, because the clamp is already the single choke point. `setValue` keeps its i32 signature, so callers stay the same. In `placeSlider` I compute the fraction in f64, because the difference of two i32 values fits exactly there, and then narrow the result to f32.

The destructor should call `unsubscribeInput()`. The list box, which embeds a scroll bar and now does wide math of its own, needs the same fix. Tests should cover three things: a largest-positive step on plus and a most-negative step on minus, both stopping at the range end with the slider at the end of its track; range changes that keep the slider in sync; and a bar destroyed while still subscribed.